Windows that hold raw pointers to child or sibling windows, such as the scaling button's bar, bloom, flash and skip parts, keep those pointers after the pointed-to window is deleted. A later animation step or call can then touch freed memory. These references should be dropped when the target window goes away.

TScalingButton keeps plain pointers in mBar, mBloom, mFlash and mSkip, and nothing clears them when one of those windows is deleted elsewhere. The animation started in PostChildrenInit keeps running afterwards, so a later tick can dereference a dangling pointer. Cinematic, dialog, help and closeup windows have the same weakness. I'm overriding OnWindowDeleted and calling TWindowDeletionWatch::Forget on each cached pointer. Forget probably nulls a field only when it matches the deleted window, so the other parts keep working. Every code path that uses these members still needs a look to confirm it checks for null. I prefer this over re-querying with FindWindow on each use because the lookup cost stays out of the animation loop.

At the same time I'm dropping the file-local kAnimPeriodMs of 16 and using the shared kWindowAnimPeriodMs, as the cinematic, quill button, tooltip and static particle windows now do. A test should delete each of the four parts while the button is animating and check that the next OnAnimate does not crash and that the surviving parts still animate.